The history tests can only run against a SQLite file. Now that the recorder can also keep its history on a PostgreSQL server, the tests need to reach a server as well. Each test needs a database of its own there, made fresh and dropped afterwards. When no server is available, the test should skip with a stated reason.

The test support header today offers only SQLite helpers, such as sqlRows, which reads rows from a file. Nothing there gives a test a place on a server. A server is shared, so a test cannot just open it and write: each test needs its own database, dropped when the test ends, so that runs do not see each other's data. I'll add a small class in the support namespace, ServerDatabase. It reads the server address that ./test.sh puts in RTVIEWER_TEST_PGURI and creates a database named for this test. Its destructor drops that database. I make it non-copyable so the drop happens only once.

When the variable is unset or the server cannot be reached, the object is invalid: m_name stays empty, and skipReason() says why, so callers can skip the test. The uri and run methods take an optional user, because tests need to act both as the superuser and as a lesser role to check that the roles keep to their rights. run returns the server's error, or an empty string on success. Tests should cover a round trip on both engines and a schema migrated by its owner.